The preset tree scan has no limit on how deep it walks into nested folders. A preset folder with absurdly deep nesting, whether built on purpose or by accident, makes the rescan go arbitrarily far. Scanning should stop at a fixed depth below the root, 64 folders, while still listing everything at or above that depth the way it does today.

Right now PresetTree::rescan probably recurses into every subfolder it finds. Earlier work taught it to list linked folders once and to end on link loops, but a plain chain of real nested folders still has no bound. I want a depth cap of 64 below the root. I'll pass the current depth down the recursion and stop descending once it reaches the limit. That is simpler than building a visited set, which only solves loops and does nothing for a genuinely deep tree. The boundary needs care. The root is level 0, and the folder 64 levels down must still have its presets listed. Only its subfolders are skipped.

The test builds 66 nested "d" folders with an L<n>.szrp preset at each level, including L0 at the root. It expects L64 down to L0, deepest first, which matches the existing ordering. It also expects getFolders to hold exactly 65 entries, so the skipped levels leave no empty folder entries behind.